On Linux the Create Model Wizard should treat the user's home Wine prefix as its Windows side. Its registered type libraries should fill the references list, and its C: drive should be offered as a search root. One thing is wrong today. Picking a registration whose path names no resource number leaves the resource number at 0, when it should be 1, the first resource. The library step also lacks a test for the Wine prefix case. Without one, a regression in reading the prefix, resolving its paths or searching its drive would go unnoticed.

The library tab's `pickRegistered` handler passes the path in column 1 and the number stored in `Qt::UserRole` on column 1 straight to `ChooseLibrary`. A registration such as `C:\windows\system32\vbscript.dll\2` carries an explicit resource number. The usual form, `...\scrrun.dll`, does not, so the stored value is probably 0. That 0 then reaches `txtResourceNumber`. For a type library a missing index means the first resource, so 0 is the wrong value to show and to build from.

I'm fixing this at the point of choice. Wrapping the stored value in `std::max(1u, ...)` maps "absent" to 1 and leaves explicit numbers as they are. The other option is to store 1 where the registry entry is parsed. I keep the parser as it is because it may use 0 to mean "not given" elsewhere, which still needs a look before I touch it. Clamping in the handler covers both `itemClicked` and `itemActivated`, because both connect to the same lambda. The clamp needs `<algorithm>`.

The larger gap is coverage of the Wine path. I want a test that builds a prefix under `home / ".wine"` with the shared `MakeWinePrefix` helper. The prefix holds scrrun.dll, vbscript.dll and stdole2.tlb. Its registry text has two typelib keys with `win64` paths: one with no resource suffix and one ending in `\2`. The test skips if any corpus file is missing. After opening the window, it chooses the registered-libraries action and fetches registry values. It expects exactly two rows and expects `lblRegistryNote` to be hidden, since a prefix exists. Clicking the regular-expressions entry should give resource number 2. That proves the suffix is parsed off the path, and the library path should resolve to a file named vbscript.dll inside the prefix. `cmdMakeDat` should become enabled. Clicking the scripting runtime should then show 1, which is the case the clamp fixes.

The second half of the test covers search. After switching to the search action, "C:" must appear in `drvSearch`. That shows the prefix's drive is offered as a root. Selecting it and searching should find only stdole2.tlb, and the caption should match `SearchCaption("C:")`. The result counts only if the search descends even though `.wine` is a hidden directory, so the test also pins that hidden folders are walked once the root is inside the prefix. Only stdole2.tlb is expected. The two DLLs are probably not the kind of file this search lists, but I should confirm that against the search filter rather than assume it.

The test relies on `ServeUntil` and `IsSearching` to wait for the asynchronous search. It also needs the `wine_prefix.h` support header included. The existing tests in this file stay as they are.